The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, short loop and `if` bodies are sometimes on their own line and sometimes not, trailing comments are padded unevenly, and some function braces and include orders differ from the rest of the code. The tests should be brought into line with the project's formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the reply-subject and PrepareReply tests, the loop over `cases` puts its `EXPECT_EQ(compose::ReplySubject(orig), subject) << orig` body on the same line, and that line runs past the column limit. The fixture's second `writer.Store` call, for the row with `"<one@x> <ten@x>"` as references, is also too long. In the `PrepareReplyTest` case table, the trailing comments on the "12 Gone" and "10" rows are padded further than the formatter wants. The cause is simply that these lines do not match the formatter's output.

I will apply the formatter's own output rather than hand-edit, so this file matches the others being reformatted alongside it. In those files, short bodies join their `if` or `for` line when they fit, function braces move onto the signature line, and includes are sorted. Here that means the loop body moves to its own indented line because it does not fit. The `Store` call wraps after `ASSERT_TRUE(`. The two comments close up to the formatter's two-space gap while staying aligned with each other. The escaped byte strings in the case table must stay exactly as they are; only whitespace may change. Nothing about the assertions or the data changes. The check is that the tests build and pass as before and that the formatter reports no further changes for this file.